When the program falls back to the per-user data directory, it uses that directory even when it is not a private directory of the user's own: it may be a symbolic link, not a directory at all, owned by another user, or have permissions other than 0700. The program should instead refuse to use such a directory. It should say on standard error which directory was refused and why, and then run without a working directory for its files, so that no detail page is saved anywhere unexpected.

ChooseRunDirectory returns a plain string today. It picks the program directory when that is not an install directory and is writable. It also picks the program directory when there is no user data directory. Otherwise it calls makePrivateDirectory on the data directory and returns that path whatever happened. MakePrivateDirectory's result is ignored, and that result only reports IsDirectory anyway. So an existing directory that is a link, or that belongs to someone else, or that has loose permissions, is accepted without question. The caller then changes into it and writes detail pages there.

I will have ChooseRunDirectory return a choice: an optional directory plus a refusal message. I will give DirectoryAccess a third callback, whyNotPrivate, that returns an empty string when the path is acceptable and a short reason otherwise. Keeping the check behind DirectoryAccess, as isWritable and makePrivateDirectory already are, lets tests inject every case without touching the filesystem. Reusing makePrivateDirectory's boolean is not enough, because it cannot say why a directory is refused. The system version uses lstat so that a link is reported as a link rather than followed. It returns "cannot be created" when nothing is there, and then checks the type, the owner against geteuid, and the full mode masked with 07777 compared to exactly 0700. The mode goes into the message as four octal digits. The refusal reads "the data directory <path> <reason>, so it is not used and no detail page is saved". Both program-directory branches carry an empty refusal.

The caller has to change too. On a refusal it prints the message to stderr and clears the stored run directory. RunDirectoryFile then needs to return an empty path, and WriteFile needs to reject an empty path. Tests should check each of these: a non-empty reason gives no directory and a refusal naming the path and the reason, an empty reason returns the data directory, and both program-directory cases are unchanged.